The export text view has no way to jump to a given line. In long exports, users have to scroll by hand to reach a line they already know the number of. Add a Go to Line command that asks for a line number, selects that line whole and scrolls it into view.

Today ExportTextView can find text and count matches, but nothing moves the cursor to a chosen line. I plan to give the view a method that takes a 0-based index and clamps it to the file, so a number past the end lands on the last line. It sets the anchor to the start of the line and the cursor to its end, then calls showPosition and selectionChanged, the same way the other selection code does. An empty file returns early. MainWindow gets a goToLine action that opens QInputDialog::getInt. The input is bounded 1 to lineCount, capped at INT_MAX because getInt takes an int, and it defaults to the cursor's line, which needs a cursorLine accessor. The action is enabled and disabled together with the other document commands.

The test should load about 500 lines into a short view. It goes to line 299 and to 9999, then checks two things each time. The selected text must be the whole expected line: "line 300" for 299, and "line 500" for 9999, which clamps to the last line. The scroll bar's value and pageStep must show that line on screen.